Several behaviours of a scan run have no tests, and some may not hold today.

When two runs of one installation overlap, the second run empties the Logs folder. The first run's log must still come out whole, with the line it wrote before the overlap and the line it writes after.

A program folder named in letters outside the ANSI code page, such as accented Latin or Chinese, must still get whole log lines. Its settings and definitions files must still be read, and read-only mode must still be honoured.

On POSIX, everything a run creates must be writable by its owner only, even when the umask takes nothing away.

A real overlap between two runs is hard to get reliably, because a scan against the engine double finishes almost at once. To force it, the double needs a pause point. The double is gaining two keys on a scan entry. "signal" creates a file once the entry's callbacks are delivered. "waitFor" then polls for another file, for at most a minute, before returning the entry's result. I build the script in a helper named PausingScript. The "paused" path delivers one callback, which logs the FileOpen error line. It then signals "reached" and waits for "go". Its result code makes the scan call fail, which logs the second line, "Couldn't perform custom scan. Error: Failed".

The overlap test starts the first run on a thread and waits until "reached" exists. It then runs a second custom scan of "other" to completion, touches "go", and joins the thread. It asserts that both exit codes are 0 and that LogLines is exactly the two lines of the first run. I repeat this twenty rounds and clear both signal files each round, because a race that loses a log only sometimes would slip past a single pass. AppearsSoon polls at 10 ms for up to 6000 tries, the same bound as the double. I assert the pause only after joining, so a missed pause never leaves a thread hanging.

The any-letters test uses a folder name built with PathFromWide. It covers three things. First, a folder with no engine reports "Couldn't perform scan", and the log starts with "Error: " and names scan.dll. I check the full scan.dll path only off Windows, since on Windows the error text renders the path in the ANSI code page, which cannot hold those letters. Second, an installation with an engine logs the failed custom scan and reads Plugins/update.txt for --definitions-info. Third, a read_only=1 config.ini means Logs is not recreated. For this to pass, the double can no longer open its script and record through narrow strings. It has to use the native path, which is wide on Windows, and Touch has to write through std::filesystem for the same reason. The program itself probably needs a look wherever it still builds narrow paths.

For the permissions test I set umask(0) before starting a --quarantine run, and I restore it once the pause is reached. The child process has already been started by then, so it keeps the zero umask. While the run is paused, its Temp folder exists, so I check it then. I walk the installation recursively and require that no entry has the 022 bits set. I skip scan.record.jsonl, because the double writes that file itself and it is not the program's output.

After the run, I pin exact modes. Logs and Quarantine are 0700. Scan Results is 0755, the report is 0644, Plugins/cache.000 is 0644, and every log file is 0600. The mode helper uses lstat and returns a value outside the 07777 range if lstat fails, so a missing path can never match an expected mode.

The rest of the suite moves in step. File::Read is getting a test that it refuses a FIFO. SaveWholeFile is getting a test that it replaces a file in place and leaves no temporary file. Saving a report is getting a test that it refuses a planted symlink, a dangling link or a FIFO at the result path. An update is getting a test that it creates nothing group- or other-writable under a zero umask. Making all of these pass probably means reworking how the program creates and replaces its output files.